The main window reaches its dataset commands (Open, Save, As, New, View), its plots (Scatter, Rank, Histo), About, Random and the unload step through a table of optional callbacks that other code is expected to fill in. If nothing fills a slot, the button only says the feature "is not available in this version of KVE." Every command already exists, so this indirection is dead weight. The buttons should run the real commands directly, and nothing should be able to leave them unwired. Tests should check what each command actually does instead of counting callbacks.

Today the header declares a MainWindowHooks struct of std::function slots and an accessor, mainWindowHooks(). Most button handlers, such as Command8_Click, call the matching slot if it is set and otherwise call featureMissing, which shows an informational message. Elsewhere an install() function fills the dataset slots with the DatasetCommands handlers. Command10_Click goes through the hook when one is set and otherwise falls back to building frmAbout itself. closeEvent calls the unload hook after Form_Unload.

The hooks were a seam for code that lived elsewhere. That code is all in the program now, so the seam only adds a way to forget wiring and a message that should never appear. I will have the handlers call DatasetCommands and frmRND::showFor directly. I will keep About's own frmAbout path and drop the unload call from closeEvent. Then featureMissing, the struct, the accessor and install() all go, along with the functional include. Including the dataset commands from the main window source is fine because they take a frmMain by reference anyway. The flex_grid header include moves from platform/ to ui/ at the same time. currentPage() also leaves the header, and any callers of it still need a look. The scatter, rank and histogram hooks have to be followed to their call sites too, probably in the plot-command source.

The tests used the hooks to count calls, and that has to change. They should watch the charts that actually appear: CallPlot shows "Observed vs Model-Predicted", and Calculate shows only "Histogram of …" titles. CallLoad should ask through the file dialog titled "Open dataset file" and set DataFileName. About should open as a visible child of the window and be deleted once closed.